The SVM benchmark tool cannot exercise the solver settings that matter most for timing. It offers no way to set the largest subproblem size or the number of new variables per iteration. For the linear kernel it also cannot compare a run that starts from a coordinate-descent solution against one that starts from zero, which the trainer now supports. Its test-file read also differs from the program's, so scoring times may not match real use. I want the bench to expose these settings and to read the vector file the same way the program does, so its timings are representative.

The bench builds one CSVM, parses its options into svm.param, and trains every category through learnAll. Today it maps -C, -d, -g, -s and -r onto the kernel fields. It has no switches for maxQpSize or newVarsInQp, even though learnParamsOf already copies param.newVarsInQp into the LearnParams. The trainer is also gaining a linearStart setting. It defaults to 1 in both LearnParams and the parameter class, and when it is set, a linear training calls startLinear before decomposition. Without a way to turn it off, I cannot measure what the warm start buys.

I'll add -q and -n, read with atoi, mapping to maxQpSize and newVarsInQp, plus a --from-zero flag that sets linearStart to 0. A flag only for the off case fits because the default is already 1. The new value has to reach the trainer through learnParamsOf, and that copy is being added alongside. The header comment needs to document the three options and say that --from-zero only affects the linear kernel. For other kernels the flag probably does nothing, since startLinear sits in the linear branch.

For the test file, I'll drop the hand-rolled ifstream plus istreambuf_iterator read and use readFile from common/FileSystem.h. loadTrainingFile already reads the training file with a readFile call that returns a Result, so the bench then reads the way the program does. On failure the error goes to usage(read.message()) instead of the fixed "cannot read" text, so the message now comes from readFile. The <iterator> include is no longer needed. A test should check that --from-zero reaches the trainer as linearStart 0, and that -q and -n land in the params. It should also check that a missing test file still returns through usage with a message.